When the grid reader refuses a damaged or truncated file, it returns only a code such as kQrlReadDescriptorFailed or kQrlReadCoordsFailed. The caller cannot tell which part of the file was missing, where it started, how long it should have been, or how big the file actually is. A user holding a cut copy gets nothing useful to report. After a failed Read, the reader should be able to describe, in plain words, the range it could not read: which part, its offset, its length, and either the file size or the fact that the stream failed. When the failure was not about reading a range, that description should be empty.

Today Read on the grid reader returns an integer code, and the tests in CorruptedCopiesGiveTheirCodes check only that code plus the absence of "read end" and "end 0" in the recorder's log. That is enough to prove each corruption is caught, but the code alone collapses very different situations. A slot offset one byte past the end and a slot offset at 2^64 − 1 both yield kQrlReadDescriptorFailed. A row count one too large and a C × R product that overflows both yield kQrlReadCoordsFailed. Whoever reads the error has to reopen the file in a hex editor to learn what went wrong.

The cause is that, at the point where a read of a known range fails, the reader keeps only a code and drops what it knows about that range. I want it to keep that information and expose it through a ReadFailure() accessor whose text() gives a fixed sentence. I prefer this to widening the code space with more numbers, because offsets and sizes are data, not categories. The existing codes stay exactly as they are, and every case keeps its expected code.

The sentence has two forms. When the range runs past the end, it reads "<part> ends beyond the file (offset O, length L, file size S)". When the stream itself errors, it reads "<part> could not be read (offset O, length L)", with no file size. The parts named here are "the file header", "the descriptor of block N" and "the data of block N". I'll confirm against the goodType2 fixture that its record data is really counted as block 2, as the expected text says.

The edge cases decide the wording. Offsets must print as full unsigned 64-bit decimals, so the UINT64_MAX slot shows 18446744073709551615 rather than a wrapped or signed value. When columns times rows overflows, there is no meaningful length, so the text leaves out the length and gives only the offset and file size. It must not print a truncated product. The "one row too many" case should report length 128, the "records cut" case length 96 against file size 1147, and the type 2 cut length 56 against 1119. Failures that are not about a range, such as bad tags, old versions, wrong data types and the reversed tag, must leave ReadFailure() empty. The same applies after a successful read. Otherwise a stale reason could outlive the read that caused it.

Beyond the reader itself, the test helper readBytes has to carry the reason out next to the code and log. It should give an empty string when ReadFailure() is null, so that each Case can default its reason to "" and list it only where a range failed. The same kind of description is probably wanted in the raw scan reader and the archive reader too. I'll keep the phrasing identical across them so that all callers can show these texts the same way.

The tests should pin the exact text for every range failure in the table. They should assert an empty reason for every non-range failure. For the FailingStream that errors after 1064 + 20 bytes, they should assert that ReadFailure() is present and reads "the data of block 0 could not be read (offset 1064, length 96)". That last check separates a stream error from a short file, which the codes alone never did.